The scripted console no longer accepts outside stream buffers for input and output, so the benchmarks' replayed-input, null-output and console-on-streams helpers no longer fit it. The benchmarks should drive the game through the scripted console the same way the tests do. Each run gets a fresh set of answers, the game's screens are thrown away, and a benchmark can still confirm that a run read every answer. Without this the benchmarks neither build nor measure anything meaningful.

Today the benchmark session has three pieces. `ReplayedInput` is a streambuf that owns the answer string and resets its get area on `rewind()` without copying, and `position()` reports how far it was read. `NullOutput` is a streambuf that swallows every character. `ConsoleOnStreams` takes an optional input buffer and an output buffer, calls `read_from` and `show_on` (with `std::cerr` for errors) on a `ScriptedConsole`, and attaches it. The scripted console is becoming a plain queue of typed pieces with its own `read()`, a `before_each_read` hook and printed/error text it hands back with `take_printed`/`take_errors`. `read_from` and `show_on` go away, so these helpers lose the thing they plug into.

I want one small wrapper, `BenchConsole`. It owns the scripted console, tells it to discard output, and attaches it on construction. `answer()` clears any leftover input and types the next run's answers, then attaches again. `answers_used_up()` forwards to `input_used_up()`. Keeping a replaying streambuf would mean keeping a stream path in the console just for the benchmarks. Typing copies the answers each run instead of rewinding in place, which is a small cost that probably belongs outside the timed part. `clear_input` also drops a half-handed piece, so a run that stopped mid-answer leaves nothing behind. Whether discarding output also silences the error text needs a look.

Callers must change. The monster benchmark just builds a `BenchConsole`. The forest recorder becomes a function that watches printed text in the read hook, counting "Battle!" banners and answering "3" to "Walk away", and anything that used `position()` should switch to `answers_used_up()`. A test should check that the recorded forest answers for a given fight count are used up exactly by a replayed run.